The adjoint differentiation engine opens a separate OpenMP parallel region for every pass of a call: zeroing the state, each forward segment, the Hamiltonian pass and each backward segment. A circuit with many segments therefore pays for a team start-up and tear-down many times per gradient, which is costly for small and mid-sized states. The passes of one call should share a single thread team. Results must not change: the same gradients and expectation, bit for bit, for any thread count. Cancellation and early stops must behave as they do now.

Each pass in this file has its own `#pragma omp parallel for schedule(static)`. `zero_state` splits the amplitudes into per-thread shares with a local `share_of`. `forward_segment` loops over groups and picks its scratch block with `omp_get_thread_num()`. `backward_segment` and `apply_hamiltonian_pass` loop over slices, write per-slice partial sums, and reduce them in slice order afterwards. `run_adjoint_diff` calls these one after another, so a call with many segments forks and joins a team once per pass, plus the cancellation points in between. The arithmetic is fine. The overhead is the repeated region start-up, and the same pattern shows up in the sibling kernels too.

I want one team per call. The whole body of `run_adjoint_diff`, from zeroing through the last backward segment, goes inside the shared call-team facility from CallTeam.h, sized with `team_size(amplitudes)`. Each pass then asks that team for contiguous shares through `run_shares`, which hands each participant its first and last index and a slot number. The other files are converting their loops to the same helper, so this file follows suit rather than inventing its own persistent region.

I considered hoisting one `#pragma omp parallel` around the passes and using `omp for` inside. That would put serial work, such as the cancellation points, the gradient copy into `plan.ops` and `add_expectation`, under `single` blocks. It would also spread OpenMP barriers through code that throws. A callable team keeps the serial code serial, as it reads now.

The per-thread scratch in `forward_segment` and `backward_segment` must be indexed by the slot `run_shares` gives, not by `omp_get_thread_num()`. Under a reused team the OpenMP thread number may not match the share, so I need to confirm slots stay below `threads`, since `blocks` is sized per thread.

Determinism has to hold. The static split into contiguous shares keeps each thread's order. The partial sums remain indexed by slice `s`, never by thread. The slice-order reduction after each pass stays as it is, so sums come out the same for any team size.

The local `share_of` goes away. `backward_segment` and `apply_hamiltonian_pass` still split groups and chunks among slices with `share_of`, so the shared header probably provides one. I need to check its signature takes `std::uint64_t` arguments for `count`, `teams` and `me`.

In `forward_segment` the old `continue` after `stop.poll` becomes `break` within a share. That is equivalent, because once the flag is raised the rest of that share is skipped either way.

`stop.throw_if_raised()` and `cancellation_point` now throw from inside the team callable. So `with_call_team` must let exceptions out cleanly, after the team is idle, and leave it reusable for the next call.

The early `return` when `rotation_count == 0` now only leaves the callable. So I repeat that check after the team block, before the expression chain-rule step runs.

Tests should pin down several things:
- gradients and expectations are identical across thread counts, one thread included;
- a cancellation raised mid-forward or mid-backward surfaces as before and a following run succeeds;
- a circuit with no rotations returns only the expectation;
- many-segment circuits give the same results as before the change.